The employee master benchmark carries its own private machinery: a per-size cache of SQLite stores in temporary folders, and a context of do-nothing dialogs, clock, navigator and settings for the screens. Other benchmarks carry near-identical copies of both, so a fix in one copy never reaches the others. The employee fill also ignores failures to begin the transaction, prepare the insert or commit, so a broken store could be measured without anyone noticing. I want this benchmark to use the same shared setup as its siblings, and to stop loudly whenever filling fails.

Right now this file keeps a static map from row count to an EmployeeStore. Each EmployeeStore holds a QTemporaryDir and a SQLite Store. On the first request for a size, it opens the store, inserts employees numbered 1 to rows inside one transaction, and keeps them for the whole run. Next to that sits a Context struct that bundles NoDialogs, FixedClock, NoNavigator and MemorySettings into a ScreenContext over the cached store. BM_OpenMaster, BM_SearchMaster and BM_LastMaster each build one. The bills benchmarks have their own copies of the same two ideas, and the shared header still exposes only a bills-specific storeWithBills.

The cause is that there was never a general way to say "a cached store of this size, filled like this." So every benchmark that needed different rows copied the whole cache. The quiet screen context was copied the same way. The copies have already drifted. The bills-by-day fill checks transaction, prepare and commit, but the employee fill checks only each exec. If begin or commit fails here, nothing stops the run.

My plan is to make the shared header generic. It gets a template, filledStore, parameterised on a fill function pointer. It owns the temporary folder, the choice between SQLite and a server pattern, and the opening, then calls Fill(store, rows) once per size. Because the cache is a static inside the template, each fill function keeps its own stores. That matters: an employee store of size N must not be handed to a bills benchmark asking for size N. Here, fillEmployees holds only the insert loop, and storeWithEmployees just returns the store from filledStore<fillEmployees>. I pass no server pattern, so this stays SQLite, as it is today.

I considered keeping the local cache and only adding the missing checks. That would fix the silent failure but leave a third copy of code that already drifted once. A template on the fill function also beats a runtime callback plus a string key, because the separation between caches comes from the type system and needs no naming scheme. For the context, I want to use the shared QuietContext built from a Store reference, which probably lives with the other quiet seams already included here. The screen code keeps reading c.context unchanged. Its members need to be declared before the ScreenContext that refers to them, as the local struct does now, and that is worth checking there.

Other files move with this. The bills-by-day benchmark turns its own cache into a fill function passed to the same template. The header's old storeWithBills logic becomes a fillBills fill function. The bill screen benchmark drops its local Context in favour of QuietContext. The now-unused includes for QTemporaryDir, map and memory go away here.

Edge cases: the fill is given a ready, open store, and must qFatal on every failure, including begin and commit, not just on exec. The rows are the same as before: same ids, names, designation, phone, salary of 9000 plus i modulo 1000, and an empty photo, so results stay comparable. Running the benchmarks should confirm that each size still opens the screen without the skip error. It should also confirm that an employee store and a bills store of equal size are distinct, and that a given size is filled only once per run.